Cleaning up leftovers from an interrupted save can delete a temporary file that another copy of the program, or this one, is still writing. Whether a writer is alive is judged only from the PID in the file's name, which is wrong across PID namespaces and machines. The file can also be deleted between that check and the removal. Old-style temporary names that carry no owner must also stop counting as our leftovers. Only temporaries whose writer has really ended should be removed.

Right now `EhSobra` accepts both temporary-name forms: "…tmp<digits>-<digits>" and "…tmp<digits>.<digits>-<digits>". `Remover` skips a match only when `ArquivoAtomico::TipoTemporario(nome)` says `EmUso`. That verdict comes from the name alone, through the owner's PID and start time. Everything else that matches, including `SemDono` names, goes on to the `lstat` check and deletion. That is too weak. A PID from another namespace or machine can look dead while its writer runs. There is also a gap between the check and the unlink, and a writer could take the file up in that gap. `ArquivoAtomico` now has writers hold a kernel lock on their temporary file, and it offers `RemoverAbandonado`. That function examines the file by path and unlinks it while holding the lock, so check and deletion cannot come apart.

My plan has two parts. First, I tighten the regex so that only the owner-carrying form ("tmp<pid>.<start>-<n>") counts as a leftover, both bare and after ".novo". Old-form names become someone else's files and are left in place. Second, in `Remover` I build the path first and pass it to `TipoTemporario`, since the lock needs a path, not a bare name. Any match that is not `Nao` goes to `RemoverAbandonado`, and `removidos` grows only when that returns true. Files that are `EmUso` or that cannot be judged stay. Names that are `Nao`, like a plain ".novo" or a temporary that vanished, continue down the usual `lstat` path, and probes are unaffected. The test should show three things. New-form temporaries with no writer are removed. Old-form names such as "DBK.tmp5-1" survive. A temporary whose lock is held by another process stays, which the locking-process helper probably covers.